The run trace's periodic play samples only record coarse counts: level, frame, active sprites, scroll, sprites per class and scores. A run can drift from the golden trace without any of these counts changing. A sprite a pixel off, a counter, or a different random sequence all go unnoticed. Each sample should also capture the whole play state, so that any such drift shows up. The trace comparison should then name the sample where the runs first differ.

Right now `observe` calls `play_frame(frame)` while the state is `kStatePlaying`. Every `kTraceSampleEvery` play frames it writes a sample line with the level, frame, active count, scroll, the eight per-class counts and both scores. `play_frame` only takes the frame number, so it cannot reach the game object. I will pass the `Velmora_Win` through, which means changing the declaration in the header too. At the end of the sample line I will add a "digest" field: a 64-bit hash of the play state from `play_state_digest`, printed as 16 zero-padded hex digits with `snprintf` into a 17-byte buffer. Hashing the state keeps the line short. Dumping every sprite would bloat the trace and the golden files.

Putting hex in the trace breaks the comparison parser. `fields_of` groups the numeric words after each key, and a value like "0721cee7fefc3ecd" is not a number. So the parser needs a special case that takes the single word after "digest" as that field's value. The golden sample string in the tests gains the digest. A new test should change only the digest and check three things: the difference is reported at frame 508, line 3, it names "digest: old -> new", and it is not called another kind of line.